Lines drawn with a one-pixel pen whose ends lie far outside the visible area, even at the extremes of the int range, take far too long and can overflow. They should cost only what their visible pixels cost. Dotted and dashed pens should keep their dashes where they fall on the whole line.

Today `line_pixels(from, to)` walks every pixel of the Bresenham line in int arithmetic and returns all of them. The stroker then sets each pixel into masks sized to the points' bounding box, clipped to the limit. A line from INT_MIN to INT_MAX therefore walks billions of pixels. The int differences such as `to.x - from.x` overflow too. I want `line_pixels` to take the limit and return only the pixels inside it, computed in 64-bit. It should return them with the count of whole-line pixels skipped before the first one and the whole line's length. The stroker can then advance its dash state by the skipped count, modulo the pattern period, and afterwards by what remains.

That means the walk's position and error at any step must come in closed form, without iterating up to that step. I must keep the rounding and overflow in that formula exact for spans near 2^32.

Tests should pin down four cases, each with the exact pixels drawn and the dash phase:
- a solid diagonal across the full range;
- a dotted line starting a million pixels off-screen;
- a dotted line from INT_MIN;
- a polyline out to INT_MAX and back.